The analytics environment has no slot for the component that reads device, system and user-preference values for the default signal parameters. Embedders such as the desktop shell, which also knows the screen, cannot supply their own reader, and tests cannot swap it out. Production should still get a working Linux reader by default.

Today `Environment` bundles the clock, schedulers, HTTP client, preferences store and paths as shared pointers. `filledFrom` copies each null member from a fallback, and `Environment::production()` builds the concrete defaults, with `XdgPaths` as the last one. The readings behind the default parameters have no place in this bundle, so whoever builds the client cannot choose them. I want a `systemInfo` member of type `shared_ptr<const fixtora::SystemInfo>`, forward-declared in the header next to the other fixtora types. `filledFrom` needs one more null check for it, or a partly filled environment would silently lose it. `production()` gets a `fixtora::LinuxSystemInfo` as the default. I build that in a small helper in an anonymous namespace, so the note that the desktop shell passes its own reader sits beside the default.

`ClientServices::production` then takes `environment.systemInfo`. If that is null, it falls back to the production environment's reader, so services never end up without one. Tests should check three things. `filledFrom` takes the fallback's `systemInfo` when its own is null. It keeps its own when one is set. `production()` returns a non-null reader.